The photo, profile and viewer control tests each carry their own copy of the same right-click check: a press plus release opens only the control's menu, and a lone release still reaches the container's menu. When the copies drift they can disagree. The check should live in one place and be shared.

In PhotoTest's ARightClickOpensOneMenu, I install a controlstest::ContainerMenu on the container window. Then I use MenuOwners to check that a WM_RBUTTONDOWN/WM_RBUTTONUP pair at (30, 30) opens one menu owned by the photo window, and that the container got no request. After that, a bare WM_RBUTTONUP opens one menu owned by the container, and requests becomes 1. The profile test runs the same steps at (40, 40), and the viewer test at (200, 40) through its own Send wrapper. Only the windows and the point differ.

I'll put the sequence in the shared controls test header, next to ContainerMenu and MenuOwners. It will take the control window, the container window and a POINT. I'll use EXPECT rather than ASSERT so that a failed first gesture still runs the second and its count checks. The header then needs gtest included. Each test shrinks to one call with its own coordinates. The test still pins the same thing: one menu per click, and the release belongs to the control's menu.